Every window view interface declares its own copy of the same control operations: setting a control's text, setting the caption, ticking and reading check boxes, and placing a control. The terminal window repeats them, and so does each toolkit's window and each test fake. Adding a window or a toolkit means writing that boilerplate again. I want the terminal window to use one shared set of control operations, keeping only what is its own, so the copies go away.

Today terminal_window_view declares set_text, set_caption, set_checked, checked and place, each but set_caption taking a terminal_control. Only append_line and the four geometry and maximise calls are really its own. The progress view has the same pattern. The test fakes then carry duplicate texts, ticks and places arrays. The Qt window reimplements set_text, set_checked and the rest by looking up controls_[row(c)]. I will make terminal_window_view derive virtually from the shared form_controls interface from form_view.h. Virtual matters because a fake or toolkit window can then inherit both a common controls base and several views without getting two copies of it. Those calls take a plain std::size_t row instead of an enum, so append_line has to take a std::size_t memo too. Otherwise the view mixes two ways of addressing controls.

I am not writing the five remaining overrides by hand in each toolkit header. Instead I add a ZEV1_TERMINAL_WINDOW_VIEW_OVERRIDES macro that declares them. Callers in the form code that still pass terminal_control need a look, to see whether they convert through row() or need an overload. The Qt and Win32 windows move to a shared form base, and the fakes gain a fake_controls base. Tests should check that text, ticks, caption and places still land on the right row. They should also check that append_line writes to the memo at the given index.